File operations in the index code report failure the old C way: a -1, a false or a bare number, with the real cause left in errno. Every caller then has to read errno right away and work out which file to blame. This is fragile, because errno can be overwritten before anyone reads it. It is also inconsistent: a staged temporary file can be reported under the wrong name. I want each file operation to hand back its own failure, already naming the file the user knows, so callers can simply pass it on.

Today FileOps wraps open, pread, pwrite, ftruncate, fsync, close, rename, unlink and a directory fsync. Each wrapper returns the raw result: a FileDescriptor that may be invalid, a ssize_t, an int that is 0 or -1, or a bool. Fault injection goes through faulted(), which writes the injected number into errno so that callers cannot tell it from a real failure. The one exception is writeAllAt, which returns the error number itself. All callers, such as the stage and commit helpers in the saver and the record writer, then do `systemError(errno, name)` themselves, and each one picks the name by hand.

This causes two problems. First, errno is global state. FileOps::close already has to save it and restore it around fd.close() so the injected error survives. Any logging or cleanup placed between a call and its check could quietly change which error gets reported. Second, the file name is chosen far from where the file was opened. The staged copy of a list is opened under its staged path but should be reported under the list's own name. The record is staged the same way. Keeping this straight at every call site is easy to get wrong.

My plan is to have the descriptor remember the name it should be reported under and give it an `error(errno)` helper. FileOps then returns Status for write, truncate, sync, close, rename, remove and syncDirectory, and Result for open and readAt. open takes an optional name that defaults to fileNameOf(path), so a staged file can be opened under the name the user knows. Operations that work on a path rather than a descriptor (rename, remove, syncDirectory) name fileNameOf of the path. For rename that is the target. Fault injection becomes a plain fault() that returns an optional error number and never touches errno. I also merge writeAt into writeAllAt: its only caller here is the write loop, and having one check per chunk keeps injected faults working per chunk. Any other users of writeAt still need a look. open also loses its mode argument, so any caller that passes a mode needs checking.

There are a few edge cases. close must still release the descriptor when a fault is injected, so I check the fault first, close anyway, and return the fault in preference to the close result. syncDirectory keeps treating EINVAL and ENOTSUP from fsync as success. readAt with a result of zero still means end of file, now carried as a size_t value. Once close() returns a Status, the destructor and move assignment of the descriptor should call ::close directly and ignore the result. Anyone who cares about the outcome calls close() first.

Callers get simpler. syncAndClose no longer needs a name. rollForward and the record removal test the tolerated ENOENT with something like `failedWith(ENOENT)` on the status instead of reading errno. abandon deliberately drops its remove results, and I want that visible as an explicit ignore. The saver may no longer need SystemError directly. Instead, the file-ops code and the descriptor code include it.

Tests should pin down the following. An injected fault on open, write, sync or close of a staged list reports the list's name, not its staged path. A fault on close still leaves the descriptor closed. A rename of a staged file that is already gone does not fail the roll forward. A failed directory sync reports the directory's own name. Copying a list reads to the end correctly when the last read returns zero.